The sandbox camera scenarios record per-frame headings, but there is no way to measure how far the camera turns over a marked stretch of frames. That makes it hard to compare stick turning across frame rates. The wanted outcome is that a scenario can mark and label such a stretch. The run should then report the total heading turned, the frame count and the host time, both in the summary and in the picture.

Today a FrameRecord holds the frame's heading, settings flags and so on, and ScenarioRun keeps run-wide data: writes, road graph, notes and reports. Nothing groups frames into a labelled span. To check that the stick turns as far per second at 30, 60 or higher frame rates, I would otherwise have to sum heading differences by hand in each test. So I'm adding a Measurement struct with a label, frame count, milliseconds, per-frame ms (0 when frames differ) and degrees turned. ScenarioRun gets an ordered vector of them, and each FrameRecord gets an index into it, with -1 for none.

The heading sum has to be unwrapped. Each frame's step is the shortest way from the previous heading, so crossing ±π doesn't add a full turn. The sign convention is positive to the left. Summing per-frame deltas is better than taking last minus first, because first minus last would lose whole turns and the wrap. The simulation side needs 'measure' and 'endmeasure' commands. The summary text and the SVG need to show the results. A test should check frameMs and that headingTurned matches per-frame and per-second expectations.